A no-op message target, one that implements IMessageTarget and ignores every PostMessage, is defined privately inside one test file. Another test suite needs the same no-op target. It should live in one shared place that any test can include, so the suites don't each keep their own copy.

Right now this test file declares a local final class NullTarget that derives from IMessageTarget and overrides PostMessage(unsigned, std::uintptr_t, std::intptr_t) with an empty body. It sits next to other local doubles such as ScriptedTraceSink and NullSupervisor. Another test file, probably the acquisition view test, also wants a target that swallows messages. Copying the class there would give two same-named definitions that could drift apart, and if both ever end up in one test binary it could violate the one-definition rule. So I'm moving NullTarget into a shared NullTarget.h test header and including it in both files.

I'm leaving the other local doubles alone because nobody else needs them yet. The new header has to pull in link/MessageTarget.h and probably <cstdint>, so it compiles no matter where it is included. Its override signature must exactly match IMessageTarget::PostMessage. Nothing new needs testing. The existing tests should build and behave the same with the shared definition.